Adding many children one after another is still slower than it should be, even on the path meant to be quick. Every AddChild call goes out of line and through a virtual dispatch before it can even tell whether the quick append applies. Outside BeginUpdate/EndUpdate, each append also does change-reporting work that nobody receives. Bulk appends should cost as little as possible per node. Passing nullptr and passing the root for top-level nodes must keep mixing freely. Appends outside an update must still reach any structure-change handler or state listener at once.

Today AddChild is a virtual, out-of-line function in the implementation file. It turns nullptr into FRoot, asks HeldAppendReady and then either calls AppendHeld or falls back to AddChildFullRoad. The inline helpers it relies on (InitNodeRecord, LinkAsLastChild, HeldAppendReady, AppendHeld) live in this inline file. Even so, the caller always pays for a call and a virtual dispatch, plus the nullptr-to-root resolution, before the cheap step can start. AddChildFullRoad already carries the noinline, virtual full road, so AddChild itself does not need to be virtual. I make it non-virtual and define it, together with these helpers, next to the class so it inlines at call sites. That is why they leave this file. Any subclass that overrides AddChild still needs a look; such an override belongs on AddChildFullRoad.

To drop the resolution from the hot check, I want to compare the argument exactly as the caller passed it. NoteHeldAppend therefore keeps two things: FHeldAppendParent, the resolved parent that CanAppendHeld and the append itself use, and FHeldAppendArg, the raw argument. The raw argument can now legitimately be nullptr, so nullptr can no longer mean "nothing ready". "Not ready" instead becomes the address of a static dummy node that no caller passes. ForgetHeldAppend resets to that address, and so does the member's initialiser. AddChildFullRoad passes Parent unresolved. One edge case follows: a run that alternates nullptr and RootNode() misses the quick road when the argument changes, but the full road re-notes it, so the result stays correct.

Outside an update, AddChildFully always goes through AdviseChangeEvent. That sets tsStructureChangePending and records state that is reported straight away to nobody. When no update is open, no OnStructureChange or OnStateChange handler is set, nothing is pending and no structure-change timer runs, I just forget the change instead. A state listener alone must still see the pending state enter and leave.

Tests should pin down several things. A first append outside an update with no listeners leaves tsStructureChangePending clear. A handler then gets each change at once, named by the right node, with nullptr standing for root-level additions. A state listener sees the pending state enter and leave. Inside an update, mixed nullptr and root parents give consecutive indices, the right parent, TotalCount and last child. The header also gains a cache for InvalidateToBottom, so a separate test should check that a parent's row repaints on every append across paints.